The screen tour test leaves an "unreached.ppm" picture in the tour output directory even when the screen it was waiting for did show up. This happens when a retried click finally reaches the screen. It also happens when the quit box of the second run is rightly skipped because the game ends at once. The leftover file looks like a real failure to whoever reads the tour output. It should only exist when a screen truly was not reached.

Inside Tour, the wait loop keeps going until Mismatch against the probes comes back empty. When it does, it stores the shot in pShot and returns true. Any picture written to GW_TOUR_DIR as "unreached.ppm" by an earlier miss stays on disk. Probably an earlier attempt in the same Reach, or a click that was retried, wrote that file before the screen appeared. The simplest fix is to delete the file at the success point. That covers every retry path at once, and I don't have to track which earlier attempt wrote it. Calling remove on a missing file is harmless, so the first-try success case needs no guard.

The Ctrl+Q step has a second source of the file. Reach for kQuitConfirm fails on purpose when the game is not over the town, because then it quits straight away. That expected miss still leaves its picture behind. So I add an else branch that removes the file there, and I note why the box is absent. A test should check that after a full tour "unreached.ppm" exists only if some Reach truly failed.